Closing a disk database that still has uncommitted changes, whether by the last detach or by an explicit close, silently drops those changes. A page that was added is left marked as used in free space even though nothing was ever written to it. The caller is also never told that work was lost. Closing should roll such changes back so that added pages become free again, then report the loss with error 20097 after the file is closed. Separately, calling commit or rollback on a database that is not open should fail with a clear error.

Today the page manager's Close writes nothing. It resets the free-space manager, clears the shared cache and closes the file. Any pending session changes are thrown away without a word. The trouble is the page an AddPage handed out. Its bit in the PFS map was set, and because the rollback never runs, that bit is never cleared. The file ends up with a page marked used that holds no committed content. The destructor calls Close too, so the same leak happens when the object goes out of scope.

I'll have Close run RollbackPendingChanges first, while the file is still open and freeSpace_ exists. Then it tears down as usual and raises NonCommittedPages (20097) only after the file is closed. That ordering matters. A caller that gets the error should find IsOpen false, and a failing rollback must not leave the file half-open. So I capture any exception from the rollback with an exception_ptr, finish the close, and rethrow it. The rollback failure wins over the 20097 report. The destructor can't throw, so it swallows the error and its comment notes that the rollback has already happened. I could have raised before closing and let callers decide, but then the last detach would have to handle a database that was still open. Closing always and reporting afterwards keeps "a failing close is treated as closed" true.

For commit or rollback on a database object that isn't open, I'm adding CommitNotOpened (30454) and RollbackNotOpened (30455). The database-data layer probably has to check IsOpen before it reaches the page manager. The header comment on Close needs rewriting to describe the new behaviour.

The tests should pin the exact on-disk bytes after such a close, for both the last detach and Close. In the first test, one page is added and a different, existing page is made dirty. After the close, the file should match the freshly created one except in two places. The added page carries the freed mark 0x7FFFFFFF at offset 4 of its page. The PFS page's write counter at 380 + 4 goes up by two, once for setting the bit and once for clearing it. The map bits, LastUsedPageNo and the dirtied page must all be unchanged. The second test checks that commit and rollback return 30454 and 30455 both before the first open and after attach followed by detach.